Importing a configuration archive or restoring a kept snapshot replaces system files and restarts the logging service. Today that happens blind: the administrator gets no view of what will change before committing. When an export fails, the only result is true or false, with no reason. What is wanted is a preview before any import or restore. It should list the files that would be added, replaced or removed, grouped by part of the configuration, and offer the full diff on request. It should also say plainly when the archive already matches the system. Exports should report why they failed.

Right now the wrapper around the configuration manager tool has two kinds of entry point. The first is run(option, archive), used for export. It calls Process::run with no time limit, logs any failure, and returns only whether the tool finished with exit code 0. The second is runImport, used for import and restore. It appends --json, parses the summary for "changed", and builds a message itself from three cases: the tool did not start, it timed out against ToolTimeoutMs, or it failed and left text on stderr. snapshots() performs its own finished/exit-code check. There is no way to ask the tool what an import would do without actually doing it.

The need has two sides. The settings importer should show the administrator what an import or restore will change before anything is touched. That means a read-only call to the tool's --diff mode with --json, returning a list of changed paths with their kind (added, removed, anything else counts as replaced) and a unified diff as text. Export failures should carry a reason the administrator can act on, not just a bare false.

Rather than copy the started/finished/stderr logic a third and fourth time, I am pulling it into one helper, failure(result, changesAreOk). It returns an empty string on success, or the reason for failure. When the tool exits non-zero and writes nothing to stderr, the message falls back to the tool name plus the exit status, so it is never empty when something went wrong. The helper needs the flag because --diff exits with 3 to mean "something would change", and that must not count as a failure. Import, export and snapshots() all run through the same helper. runImport then just checks whether the message is empty, and it now also collects the "files" array from the summary so callers can say which system paths changed. Export moves onto runTool and its timeout, where it had no limit before; this is worth a second look if large archives turn out to be slow.

Edge cases for the preview are these. A successful run with an empty "changes" array means the archive matches the current configuration, and the caller should say so rather than ask to import. Output that is missing or not valid JSON parses to an empty object, which yields no changes and an empty diff. That is a weak spot and deserves attention. Any change kind other than "added" or "removed" maps to Replaced.

Restore needs a preview too, but the tool's --diff takes an archive path, not a snapshot name. So I am adding snapshotArchive(name), which joins the placed snapshot directory and the name. The header gains Outcome, FileChange, Preview, the files list on ImportResult, and notes that paths are placed. The importer dialog groups changes by area and asks with a No default. The export caller has to move from run to exportArchive and show the message it gets back.

Tests should pin down several cases. Previewing the current export yields no changes. Previewing an archive that holds a foreign file lists it, or fails with the tool's own message. An exit status of 3 from --diff counts as success, while 3 from an import is a failure. A failing tool that prints nothing still produces the exit-status message. A snapshot's archive path previews correctly.